Dumping the items of a list box or combo box in another process misbehaves under Wine. The item text comes back wrong, or the tool overruns its buffer and crashes, because the text arrives as wide characters. I want the per-item output to print each item's text correctly and without buffer overruns, on Wine as well as on Windows. The output format should stay as it is.

Right now printItems gets the item count and the current selection. For each item it asks for the length with SendMessageTimeoutA on getLength, allocates a char buffer of length + 2, fetches the text with getText into it, forces a terminator and prints the escaped string. When the control lives in another process, Wine marshals the ANSI get-text message as wide text. The length reported counts characters, but twice as many bytes are written, so the char buffer overruns. I could just double the char buffer. That avoids the overrun, but the result is UTF-16 bytes read as a C string, which stops at the first zero byte. It also depends on Wine's exact marshalling.

Instead I will ask for the length and the text with SendMessageTimeoutW, read them into a wchar_t buffer of length + 2, and terminate its last slot. Then I convert with WideCharToMultiByte to code page 1252, so escape() still gets a narrow string as before. I size that buffer at twice the wide size plus one and pass one less than its size, so the result always stays terminated. Characters with no 1252 mapping become the default replacement character, which is fine for a dump. The loop bounds, the negative-length check and the printf format stay the same. A test should check that a remote list box holding accented text prints the right 1252 text and does not crash.